On a machine with few cores, ZELVO_THREADS is held to a very small number of workers. A test that asks for, say, eight or sixteen threads therefore does not run them, and threaded file transformation goes untested there. Small machines should still get a reasonable number of the workers that are asked for, while the overall upper limit stays in place.

Today fileRunWorkers takes a positive leading integer from ZELVO_THREADS and clamps it to min(kMaxWorkersPerCore * cores, kMaxWorkers). With kMaxWorkersPerCore at 4, a one-core machine caps at 4 and a two-core machine caps at 8. Any test that asks for more workers than that silently runs fewer, so it probably exercises less of the threaded path than its author intended. The per-core factor exists to save memory, and on a small machine it ends up too tight.

I'll add a floor, kMinWorkerCap = 16, by wrapping the per-core product in std::max before the std::min with kMaxWorkers. That keeps kMaxWorkers as the absolute limit, leaves machines with four or more cores exactly as they are, and changes nothing when the variable is unset or not positive. I prefer this to raising kMaxWorkersPerCore, which would also let large machines grow toward 256. The comment on the constants needs updating to explain the floor. A test should show that a request of 16 on a one- or two-core machine gives 16, that larger requests are still clamped, and that nothing ever goes past kMaxWorkers.